When a waiter is handed the RwLock but its executor is destroyed before the handoff runs, the lock is left held forever. Every later reader or writer then hangs. The lock should get its hold back when such a waiter is dropped unrun, so others can still acquire it.

When a writer releases, the lock hands ownership straight to the next queued waiter and posts its completion to that waiter's executor. If that executor's io_context is destroyed before the completion runs, the handler is dropped without being called. No guard is ever built, so nothing releases the hold that was granted on the waiter's behalf. I still need to look at exactly where ownership is marked during the handoff. Most likely the fix is to tie the granted ownership to the handler's lifetime. If the handler is destroyed without being invoked, it gives the lock back, which then moves on to the next waiter or becomes free. I prefer this to marking ownership only once the handler actually runs. That approach would weaken the direct handoff and let newcomers jump ahead of queued waiters, and the existing cancellation test, where a cancelled waiter leaves the queue and lets the next ones in, relies on fair queuing.

The test should pin down the following. A writer holds the lock on one context. A reader queues from a second context that goes away after the writer releases. The reader must never run. A fresh writer afterwards must get the lock within one pass of run_all.